Several tests make a save fail on purpose by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal code by hand and restores it by hand. If an assertion bails out early, the limit or the signal handler can stay in force for later tests. I want one shared, reliable way to impose and lift that limit.

Today each test saves the current RLIMIT_FSIZE and the SIGXFSZ disposition, then sets rlim_cur to a small value (1024 in the dalini test, 16 in the dialog tests), provokes the write and restores both by hand. The restore only runs if control reaches it. An early return from a fatal assertion or an exception would leave later tests writing under a tiny limit with the signal ignored. The same dozen lines are also copied into at least three test files.

I'll put this in a small support class, LimiteDeArchivo, in limite_archivo.h. Its constructor remembers the old limit and ignores SIGXFSZ, Poner(n) lowers the current limit, Quitar() lifts it early, and the destructor restores everything. The dialog tests still call Quitar() inside the script callback, because the Palabras test checks the file and writes again right after the failed click. In the dalini test a scope block is enough. Each test should still show that the write fails, the old file stays whole and the changes survive, whether the limit is lifted by Quitar or by the destructor.